Every page that talks to the access point declares its SNMP objects again. It repeats the full OID string, the MIB name, the syntax and the access mode inline, as in the SNTP page's server, time zone, daylight saving and time-of-day variables and its zone-list TFTP variables. One object can end up defined in several places, and a typo in an OID or syntax in any one of them goes unnoticed. I want each device object defined once and referred to by name from every page. Each page should keep its own option lists and behave exactly as it does today.

Right now the SNTP page builds kSntpTable and kZoneListTable from literal QxSNMPVarDef initializers, such as "1.3.6.1.4.1.171.11.37.4.4.4.1" for sntpServerIP as SYN_IPADDRESS ACC_READWRITE. Option lists like qap::TimeZoneOptions, kDaylightOptions and kGetListOptions are attached as the fifth field. Other pages (log view, log settings, device info, client info, WDS info, device tables) do the same with their own literals. Nothing ties these copies together.

I'll reference the shared definitions as dev:: constants through the deviceobjects.h include. OID, name, syntax and access then live in one place. The option pointer is page-specific; the same kind of on/off field uses {0,1} on one page and {1,2} on another. So a small withOptions helper returns a copy of the shared definition with the page's option list attached. Baking options into the shared constants would force one set of labels on every page. Each table still ends with the empty {} sentinel. The entry order is unchanged, so the SntpVar and ZoneListVar enums still index correctly.

The main risk is a shared definition that drifts from the literal it replaces. For this page that means sntpServerIP and sntpTFTPServerIP must stay IP addresses, sntpListFileName and timeOfDay display strings, and timeOfDay read-only. withOptions must copy rather than change the shared object. A test should compare each table entry's OID, name, syntax, access and options pointer against the old values, and check the sentinel is still last. Entries like the ACC_NOTACCESS index columns elsewhere probably stay inline for now.